The remote directory view cannot get file-type names, so sorting by type has nothing to sort on. The type table should be owned by the app and handed to the remote page and the files page. It must outlive the remote model that sorts by its names.

Today SheetPages::build creates either a RemotePage (classic mode) or a FilesPage from models.remoteView, host, config and log. FilesPage also takes the local model and a state file. Neither page receives a type table. My plan is to add a TypeTable reference to both constructors, placed right after the remote model. FilesPage passes it through to RemotePage. The models bundle given to build gains a types field, and I read models.types here in both branches. Passing a reference, rather than having each page build its own table, means the table is owned by the caller. That matters because the remote model sorts by type names, so the table has to outlive it.

Beyond this builder, every caller needs updating. WindowRun declares the TypeTable before the RemoteDirectoryModel so it outlives the model. The screenshot main declares its own TypeTable before its remote model, while the fixtures and the other tests build their pages from live.types. The live fixture probably needs a types member, which I still have to check. The tests should pin down that both modes still build correctly and that the FilesPage splitter state still round-trips.